At peak rate a quad sensor produces millions of hits per block. The particle model generates only about ten million hits a second per core, so data-driven ToA/ToT delivery in the simulator cannot keep up with real time at high rates. Big data-driven blocks should be delivered at real-time speed, with ToAs and TDCs that still match each block's own detector time. Small blocks must stay fully simulated. Any change to the sensor (threshold, noise, mask, chip sizes, bias), the particle rate, the block length or sorted versus readout order must give fresh, correct data again.

Today `toa_tot_data_driven` simulates every block from scratch. It runs `for_each_hit` over the whole window, reserves `expected_hits(spec)` packets, sorts them by ToA or interleaves them by chip, and then attaches TDCs for the span from `block_begin` to `block_end`. Hit generation is the cost. At millions of hits per block and roughly ten million hits a second per core, one block can take longer than the detector time it covers. Block allocation adds more cost, because each `std::vector<uint8_t>` buffer is zeroed before it is filled.

Making the particle model much faster or spreading one block over several threads are both large jobs. Neither would close a gap of this size reliably. Instead I accept that statistically similar data is enough once the simulator has seen a handful of real blocks. Each delivery thread keeps the first `kPatterns` (8) big blocks it generates under one set of conditions. After that it answers each further block with one of them, chosen round-robin and shifted to the new block's begin. A block counts as big when its expected hit count is at least `kPatternFromHits` (16384). Below that, fresh generation is cheap and more faithful, so small blocks stay fully simulated. The cache is `thread_local`, which avoids locking and means each thread replays only what it generated itself.

A stored pattern is only valid while the conditions that produced it are unchanged. The cache key combines four things. The first is a new `Sensor::fingerprint()`, an FNV-1a hash over each chip's width, height, column length, threshold, noise and mask bytes, plus the depletion. The others are the raw bits of `particles_per_tick`, the window length and the sorted flag. When the key differs from the stored one, the collection starts over. The window's start is deliberately left out of the key, because patterns are kept with ToAs relative to the block's begin. Before storing, I subtract `begin` from each ToA, clamped with `std::min` so nothing underflows. On replay I add `begin` back in a plain loop the compiler can vectorise. If the largest stored ToA plus `begin` would pass `UINT64_MAX`, I fall back to `add_ticks` for each packet. TDCs are still computed fresh for each block from `begin`, `block_end(spec)` and the triggers, and the shutter time comes from the spec. Replayed blocks therefore line up with their own triggers even though their hits repeat.

Replay copies the stored packets straight into a block buffer through `add_records`. To make that copy the only write, block buffers change to a `BlockBuffer` whose allocator default-constructs bytes, leaving them uninitialised instead of zeroing them. That breaks a promise of `add_buffer`: a null `data` used to mean a zeroed buffer for free. So `add_buffer` must now zero the buffer itself when there is nothing to copy. It must also always write the spare byte explicitly, and its header comment should say it returns zeros in that case. Callers that fill buffers themselves, or that rely on zeroing, still need a look.

One side effect is that replayed blocks do not draw from `rng`, so the random stream advances differently once the cache is full. Because the cache lives per thread, blocks are reproducible only per thread.

Tests should check the following:
- A big block's ninth delivery under unchanged conditions equals the first one with every ToA shifted by the difference in begins.
- Its TDCs match the new window.
- A block under the threshold is always freshly generated.
- Changing a threshold, a mask, the rate, the window length or the sort mode restarts collection.
- A begin near `UINT64_MAX` takes the `add_ticks` path.
- `add_buffer` with null data returns zeros, including the spare byte.